The file-set tests can only write a set note the old way, naming just the writer's process id and host. The reader should also tell a reused process id and a host restart apart from a writer that still runs. Tests need to write notes in both the older form and the fuller form, built from this host's real boot id and a real process's start time, so both cases can be exercised.

Today `noteText` writes the header, then "writer <pid> <host>", then one line per entry and the digest line. The reader now expects the writer line to carry a boot id and a process start time as well, and a note with neither is an older writer's. So I give `noteText` one more argument, `named`, holding "<boot> <start>" as the tests want it. It defaults to empty, which leaves the line exactly as before. Every present caller keeps writing older-writer notes with no edit, and the digest still covers every byte before the "end" line. I pass `named` as preformed text rather than two fields. That way a case can write odd values such as a start of "1" or a made-up earlier boot.

The tests also need real values to match against, so I add small readers for /proc. `bootId` reads the kernel's boot_id, and `startOf` takes field 22 of a process's stat. The name sits in parentheses and may hold spaces, so I split after the last ')' and skip the ") " that follows. Field 3 is then index 0, which puts field 22 at index 19. `value(19)` gives an empty result when the line is short. I keep these in the test header instead of exposing the production helpers, which probably live in an anonymous namespace there. The test should assert that both values are non-empty before relying on them. It should then cover a running writer named in full being left alone, and a later start or an earlier boot being acted on.